The world window that GSCREEN sets up and WINDOW changes is written one field at a time in two places. Whenever the window gains a field, each writer has to be found and updated by hand, and a missed assignment leaves a stale value behind. Both places should set the whole window at once, so that the window is always in a complete, known state and a new field cannot be forgotten.

Right now SyncOpenGraphForm sets Ps.WorldXMin, WorldYMin, WorldXMax and WorldYMax to the bitmap bounds, and it sets WorldXScale and WorldYScale to 1.0 after the view rectangle. ExecWindow assigns the same six fields from x1, y1, x2, y2, xScale and yScale. Each of these writers names every field, so one that is added later would keep whatever value it had before. I want Ps to have a WorldWindow base holding those fields, probably already grouped that way elsewhere, and then assign a whole WorldWindow through a static_cast to the base. Fields I leave out of the braced initializer are value-initialized, not left stale. This follows the pattern used for the reader state in CountArgs and the error state in BorrowedFrontEnd.

The aggregate order has to be min x, min y, max x, max y, x scale, y scale, and the struct definition needs checking for that. GScreenWidth and GScreenHeight need an explicit cast to Extended, because list-initialization rejects narrowing. The ordering in SyncOpenGraphForm stays as before: the window is set before the early return when open fails. A test should check that after GSCREEN the window is (0, 0, width, height) with scales of 1, and that WINDOW stores exactly the values it is given.